Engine errors currently say what went wrong only as text. A failed overwrite is marked only by a special subclass, so callers cannot tell failure kinds apart. Errors should carry a kind that callers and tests can read, and the page export must still show its own overwrite-failure toast.

Today PageExports::export_pages has a dedicated catch for pages::ReplaceError, a subclass of EngineError that the save routine throws when the final commit over an existing file fails. It shows "Lỗi lưu đè file gốc" with the message. Every other std::exception gets the generic failure text built from what(). Once errors carry an ErrorCode, the subclass says nothing the code does not already say. It is going away, and the save path will throw a plain EngineError with ErrorCode::ReplaceFailed, so that catch clause can no longer compile.

I will fold both cases into the single std::exception handler. I dynamic_cast to EngineError and check whether code() is ReplaceFailed, keeping the same wording for that case and for the generic one. I could add a separate catch for EngineError that rethrows on other codes, but that would repeat the toast call. A non-EngineError exception, or an EngineError with any other code, must still get the generic failure text, as before. Other call sites that caught ReplaceError probably need the same check.